Some ordinary tar archives are misdetected or rejected. A tar whose member is a text containing a uuencode-style "begin 644 name" line is reported as UUE instead of tar. A tar that starts with a volume label is not recognised when the label is all there is, for example an empty archive with a GNU label. Such archives should be detected as tar and list their members, or nothing, without errors. The ARC detection should also stop claiming plain files on a loose guess.

In `Detector::PlainFile`, `UuTest` runs before `TarTest`. Tar headers and member data are stored unencoded, so any tar holding a text with a "begin 644 x" line gets claimed as UUE. A valid tar header checksum is a much stronger sign than a begin line, so I run `TarTest` first. Tightening `UuTest` would not help here, because the begin line in such a text is genuine.

`TarTest` treats a 'V' typeflag at offset 156 as a volume label. It then jumps to block 512 and checks that block instead. If that block cannot be read, it resets `ArchiveStart` and fails. If the block reads but is zero, as at the end of an archive, the checksum test there presumably fails as well. So a label-only archive is never detected. My fix reads the next block into a separate buffer. It moves to that block only when the read succeeds and the first byte is nonzero. Otherwise it verifies the label's own checksum.

Detection alone is not enough. Labels often leave the size field as blanks and NULs, so `TTarWalker::Next` needs to read such a field as zero rather than reporting a bad header. In `ClassifySignature` I drop the generic ARC rule that accepts 0x1A followed by any method byte from 0x01 to 0x07 and a printable third byte. The explicit method cases stay as they are. The generic rule probably claims unrelated plain files too eagerly.

Tests should cover three cases: a tar with a uuencode begin line in a text member, a label followed only by zero padding, and a label followed by a file. Each should be detected as tar, list the right names and produce no errors. The libarchive fixture for an empty archive with a GNU label should extract to nothing.